The GUI test driver that steps through the recovery wizard still reaches into MainWindow through its public control getters (tree(), next_button(), list_model() and the rest). Those getters are leaving the window's public interface, so the driver has to find each control the way a user does, by its place in the window. Two more things break the driver. Drive items in the tree now carry the drive's model or file and its size after the "Storage Device0" label, so an exact-name lookup finds nothing. Long item names run past the pane's edge, so a click at the item's centre can miss. The driver must keep working through all of this.

Today every step in WizardDriver goes through MainWindow's accessors. click_tree_item calls window->tree(), scan_partition and open_advance_range call window->next_button(), advance_radio(), fs_choice(), start_edit() and end_edit(), and row_of, cell, names, select_rows and double_click_row all go through window->list_model() or window->details_view(). The window header is dropping that block of getters, so none of these calls will compile. The shared test header now offers free helpers of the same names: next_button, tree, details_view, fs_choice, start_edit, end_edit, advance_radio and list_model. Each takes the window as a QWidget and finds the control by object name through findChild. When a control is missing, the helper reports ADD_FAILURE. I'll switch every call to that form, e.g. next_button(*window) and list_model(*window). This keeps the tests on the names a user-facing layout exposes instead of on a private API. One clash to watch: in click_tree_item a local named tree would shadow the helper tree(). I'll call the local view.

The second problem is the drive label. The tree item is no longer exactly "Storage Device0". The model or file name and the size follow it, so MatchExactly returns an empty list and the size check fails. The screenshot tour faces the same thing and falls back to a MatchStartsWith search on the text plus a trailing space. I'll do the same, but only when the exact search is empty and the text starts with "Storage Device". Limiting the fallback that way keeps partition and folder lookups strict, so a typo in a test still fails loudly instead of silently matching a longer name. The trailing space matters. Without it, "Storage Device1" would also match "Storage Device10" if that many drives ever exist. The ASSERT_EQ on a single item still guards against ambiguity.

Third, the click point. visualItemRect for a long name can extend past the viewport, and its centre can then fall outside the visible area, where mouseClick lands on nothing. I'll intersect the rect with viewport()->rect() and click the centre of what is actually shown. scrollToItem runs first, so the item should be at least partly inside the viewport and the intersection not empty.

The destructor also needs care. ~WizardDriver calls wait_idle() unconditionally, and that probably touches the window through the stop button or the worker state. If construction bailed out early, or a test moved the window out, window can be null, and a teardown crash would hide the real failure. I'll guard the call with if (window).

I'll leave the rest of the driver's logic alone. scan_partition still picks the drive, presses Next, asserts kChoosePartition, picks the partition, presses Next and waits. open_advance_range still sets index 2 and the start and end sectors. select_rows still uses ctrl-clicks and double_click_row still clicks once before the double-click. list_model now goes through qobject_cast on the details view's model, so if the view's model ever stops being a FolderListModel, these helpers return null. That is worth a look, but it matches the current layout.

For tests, the existing wizard tests that go through scan_partition, which clicks "Storage Device0", should pin the prefix fallback, because they fail without it. A case with a deliberately long folder or partition name would confirm the clipped-rect click selects the right item. Any test that removes or renames a control's object name should surface as an ADD_FAILURE naming it before the returned null is dereferenced.